When a multi-page stack is loaded and its pages arrive as new rows over several turns of the event loop, the list should end up scrolled to the bottom so the newest row is visible. Today this works for single datasets, but after a stack the newest row may stay out of view.

Body::showNewRow currently calls ensureWidgetVisible on rowToShow whenever it is set, and then clears it. A newly added row is only shown and laid out in a later turn of the event loop, though. With a stack, pages keep arriving after the first showNewRow runs. That call can act on a row that is not yet visible, so the scroll position comes from a stale layout, and rowToShow is cleared before the row settles. The fix is to return early when rowToShow is null or not yet visible, and to keep it so a later call can scroll once the row is shown. Only after ensureWidgetVisible does it clear rowToShow.

The existing test already covers 40 single grids. I am extending it with a 30-page 1×1 stack written by writeU16Stack and loaded through loadNextFile. The test waits for dataCtrls to reach 70. Then it checks that the scrollbar maximum has grown past its earlier value and that the value sits at that maximum.